The Window > Function Browser menu item (Ctrl+Shift+F) is disabled, so users cannot look up the functions and packages available to them. It should open a browser window. The window should be created on first use and reused after that. While it is visible it should appear in the Window menu's list of open windows, and it should close when the app quits. From the browser, users need to open a function's or package's own help worksheet. Asking for the same help twice should bring back the window already open, not a duplicate. Help worksheets are written in lines of up to 90 columns, so their windows should open wide enough to show those lines unbroken where the screen allows.

Today showHelp handles exactly one help sheet. It remembers the window in a QPointer, help_. If help_ is still alive, it shows, raises and activates it. Otherwise it loads ":/help/orvanel_help.ov", opens it with forceSaveAs, titles it "Orvanel Help" and tags it with setHelpName("OrvanelHelp.ov"). That works for a single sheet. Per-function help needs any number of them, each tied to its own help name, and one pointer member cannot track that.

The window already carries the identifier I need, because every help window gets a help name. So I drop help_ and, before loading anything, scan windows_ for a window whose helpName() matches. If one exists I bring it forward and return it. I move the loading into a private showHelpSheet(resource, helpName, title). showHelp then calls it with the existing resource, name and title, and showFunctionHelp(helpName, name) calls it with functionHelpResource(helpName) and a title of "%1 Help". That resource-mapping helper is declared somewhere I still need to check, probably alongside the function browser. Adding a QPointer per sheet or a map from name to window would only duplicate what windows_ and helpName() already record. It is also probably why addWindow is the only place a help window gets registered. If the user saves a help sheet under another name, it probably still matches on helpName, so I should look at whether saving changes it.

For the width, I take the editor's horizontalAdvance of 92 'M' characters, which covers the 90-column lines plus a little slack. I add twice the document margin, twice the frame width and the width of the vertical scrollbar's size hint. I clamp that between the window's current width and the width of the screen's available geometry. The outer bound is max(current width, room), so a screen narrower than the default window never shrinks it and clamp's low ≤ high precondition holds. When there is no screen, room falls back to wanted. The height is left alone. The error message for a missing resource stays generic ("The help worksheet is missing from this build."), and that also fits function help.

The browser follows the preferences pattern. A QPointer<FunctionBrowser> browser_ is created lazily in showFunctionBrowser, then shown, raised and activated. functionBrowser() returns it. The destructor deletes it after preferences_, and quit() closes it after the worksheets have agreed to close. In the worksheet window, the menu action stops being disabled and triggers showFunctionBrowser. aboutToShow then adds a "windowEntry" action carrying the browser's title whenever it exists and is visible, so the existing cleanup removes it on the next rebuild.

Tests should pin down several things. Calling showFunctionHelp twice with the same help name returns the same window and leaves the window count unchanged. showHelp and a function help sheet yield different windows. Closing a help window and asking again creates a fresh one. showFunctionBrowser returns the same instance on repeat calls. The help window's width never drops below its default and never exceeds the available screen width when the default fits.